Duplicate verification in TStreamCheck::VerifyDuplicates uses too much memory and does too many small allocations on large streams. It keeps a separate string key for every record that a candidate duplicate points back to, and a stream with many candidates can have a very large number of such records. Verification should use far less memory and allocate less, while reporting exactly the same duplicates and distances it reports now.

Right now VerifyDuplicates builds the sorted, unique list firsts from the candidates' Of fields, then creates a vector<std::string> with one entry per first. As TCertReader streams lines, each line whose record is the next first gets its provider key written into its own string. Each later candidate line looks up its Of with lower_bound and compares its key against the stored one. With many firsts this costs one heap string, and its header and slack, per entry, and that dominates memory. Because firsts is sorted and the reader visits records in order, the keys are produced strictly in index order. That lets me append them all into one contiguous std::string and record each key's end offset in a reserved vector<size_t>. Key i then spans from keyEnds[i-1], or 0 when i is 0, up to keyEnds[i], and I compare it through a string_view with no copy. I keep the existing single scratch key for the candidate line.

One ordering detail matters. A record can be both a first and a candidate. The first branch runs before the candidate branch on the same line, so a key is always stored before anything looks it up. keyEnds only grows as firsts are reached, so I guard with at < keyEnds.size() before indexing keyEnds[at], though keyEnds[at - 1] is still read before that guard when at is not 0. A test should cover a stream where several candidates share one first and some records are both, and check that FDuplicates and FDuplicateCount come out the same as before.